Several source files each carry their own small helpers for bounds-checking a piece or class index and fetching the class record. These are the piece/class list printer, the unit actions form and the cards code. Each also has its own inline tests of whether a class record is free or the end record. The copies have drifted in name and signature, and every new caller is tempted to add another. The wanted outcome is one shared set of index and record checks that these files all use, with no local duplicates left. Behaviour should stay exactly as it is.

In this file `class_of` takes a class index and returns a pointer into `class_array`, or null when the index is negative or past the array's size. `card_back_class`, `piece_list_entry` and the player filter in `print_piece_list` call it. `piece_list_entry` also checks the piece index by hand against `piece_array.size()`. `class_list_entries` compares `c.symbol` against `class_end` and `class_free` directly. The unit actions file has its own `class_of(const piece_struct&)` and `valid_piece_index`, and the cards file has `class_of_piece`. All of these are the same checks spelled differently.

The shared header now offers `in_piece_array`, `class_record`, and class-record overloads of `is_free_record` and `is_end_record`, so I replace the local versions with those and delete `class_of` here. I deliberately use the widest question, "a record the array holds", not `before_class_end` or `before_piece_end`. The old code only bounded indices by array size and let the end record through. Narrowing it would change which pieces get listed and which classes resolve. For example, a piece whose `class_index` names the end record would suddenly lose its class. `class_list_entries` keeps its own loop with break and continue; only the tests are renamed, so it still stops at the first end record and skips free ones.

Edge cases I keep in mind are negative indices and an index equal to the array size. The new helpers use the same `>= 0` and `< size` bounds, so both still give null or false. `class_record` returns a non-const pointer, and assigning it to `const class_struct*` is fine. The unit actions file's `class_of` takes a `const piece_struct&`, not an index, so the two names would not collide even if it stayed. A test should pin down that the piece list and class list output is unchanged, including the card back lookup for an out-of-range set and for a class index past the array.